The Completed tab can only be worked with the mouse. Ctrl+A then Ctrl+C on its list should copy what the list shows: the column titles first, then the rows in the order displayed, with the graph columns given as their captions. This should work both for the per-location totals and for one location's work units. Shift+F10 and the Menu key should open the same right-click menus as the mouse, placed at the selected item. On the list, that menu should open only when a row is selected. All of this matters for keyboard and screen-reader users. Copying should stay usable with a hundred thousand work units.

The tests for the Completed page already drive the tree and the list by selecting items, sorting, and asking the list for cell text. Nothing yet covers keys. SortKeepsTheSelectedRowsAndAnswersTextRequests builds its own temporary directory with a three-record SETILog.csv for Home, and the records are out of date order. That same setup is what I want for the key test, so I am moving it into a fixture helper, CreatePageWithThreeWorkUnits. The TempDir has to outlive the helper's scope, so I keep it in an optional member and emplace it there, and the existing sort test calls the helper instead.

For the tests to hold, the page probably has to handle Ctrl+A, Ctrl+C, Shift+F10 and VK_APPS itself, or the message loop step has to forward them to it. Those are exactly what the shared helpers in page_fixture.h exercise. PressKey sets the held keys in the thread's keyboard state, posts the key messages, and runs them through HandleMessage. MenuWatch records each pop-up menu by its first item, its item count and its corner, then closes it. ClipboardText and EmptyTheClipboard read and clear CF_TEXT. I include that header here rather than repeat any of it. Where exactly the page's key handling lives still needs a look.

The copied text must be what is painted, not the raw record. So the test parses the clipboard into lines on CRLF and into cells on tabs, and it checks several things:

- The first line equals Titles().
- With the root selected there are exactly three lines: the titles, Home, and Grand Total, each as wide as the titles.
- With Home selected there are four lines, and each row's work unit name matches Cell for that index. The first is 05fe98cc.3, which confirms the shown order rather than file order.
- The graph columns 9, 10 and 11 carry captions such as "Power 7.50, Score 20.2500". Column 10's resolution tail may vary, so I only check its prefix with rfind at 0.

For the menus I compute where each one should appear: the left-bottom corner of the item rect, converted to screen coordinates. For the tree that is the text rect of Home. For the list it is row 1's bounds with left forced to 0, so the menu does not shift with horizontal scrolling of sub-item text. The tree menu has four items and the list menu one, and both start with "Sky Map". Shift+F10 is sent as a system key, since that is how Windows delivers F10. The edge case to pin is the Menu key on the list with nothing selected: no menu may open at all. Before each press I clear selection and focus on every row, so earlier presses do not leak into later ones.

Scale is the other risk. LoadsAHundredThousandWorkUnits already loads the big log. After it, I copy everything and check for exactly kCount plus one CRLF-terminated lines. I also check that the first shown row, 13mr00aa.99999, sits in the second cell of the first data line: its tab-bracketed occurrence must begin at the first tab after the title line. A generous bound on elapsed ticks catches per-row work that grows with the row count, such as rescanning selection or rebuilding strings quadratically. A tight timing would be flaky under Wine's clipboard.

A parallel test on the analysis page, covering Best Results text requests and copy, belongs with the same feature. The main window tests need updating as well, since pages become siblings of the tab control for dialog navigation.